The hero's yaw is only pulled back into range by a single ±2π step per tick. A huge yaw, from a damaged save or a wild turn, stays huge. Beyond a certain size, further turns no longer change it, and the view can be driven to a non-finite place. The yaw should always return to within one turn and keep responding to later turning, both in play and in the sequence camera.

In Think, the new yaw is p->angles.x plus turn, with 2π subtracted or added once if the sum passes ±π. That is fine for ordinary steps, but wrong when the stored yaw is something like 1e30 or 7π, or when the turn itself is near 3e38. One correction leaves the yaw far outside the range. At 1e30, adding a small turn is lost to float precision, so the player can no longer turn. A sum at the edge of float range can also overflow to infinity and poison the camera and origin.

UpdateCamera's sequence mode has the same single-step wrap after adding π(1+f). My fix is to wrap with std::remainder by 2π, which lands in [-π, π] for any finite input. In Think I reduce the old yaw first, so the turn is added to a small number and still counts, then reduce again. If the result is not finite, as with an infinite or NaN turn, I keep the previous angle instead of storing it. The camera gets a single remainder. Demo playback probably rejects oversized turns on its own side. Tests should pin several large yaws and ±3e38 turns, check that |yaw| ≤ π afterwards, that a later 0.25 turn moves the yaw by 0.25 modulo 2π, and that camera and origin stay finite.